Dialling a NetworkManager mobile broadband profile from the Connection list and then hanging it up does not behave like one line. While the dial is finishing, the same connection can be listed twice: once as the dial and once as the connection NetworkManager already reports. On hang-up, NetworkManager can be asked to take the connection down more than once. A dialled mobile line should show as connected with its address and device ("Mobile broadband (ttyUSB2)"), hang up with a single request, and be counted and logged once under its profile name.

Today PosixRas keeps NetworkManager dials in NmDials and the connections NetworkManager reports in Current and Links. Connections() adds every NmDial that reports Dialling() to the list, whatever else is there. HangUp passes either the dial's ActivePath() or a listed connection's NmActive straight to Nm->Deactivate. NetworkManager can publish the new active connection before it tells the dial it is done. In that window one line appears twice, as a "NetworkManager" dialling entry and as the real connection with the same active path. The form probably hangs up both the dial handle and the listed connection, so DeactivateConnection is sent twice for the same path.

For the listing, I want Connections() to skip a dialling NmDial whose ActivePath() already matches the NmActive of something in Current. A dial with no active path yet still shows as dialling, so "Dialling…" still appears early. The early return has to use the same test. Otherwise a dial that is covered by a real connection would still force the merged Listed vector, though that vector would hold only Links. The pppd dials keep the plain Dialling() check because they have no active path to match.

For hang-up, the simplest thing that keeps both callers correct is to send every NetworkManager deactivate through one private helper, DeactivateNm. It remembers, in a set NmEnding, the active paths it has already asked to end, and returns ERROR_SUCCESS without calling again for a path already in the set. A path goes into the set only if Nm->Deactivate succeeded, so a failed request can be retried. I could try to work out in HangUp which handle "owns" the line, but the dial and the connection really are one thing. Deduplicating by path is simpler and does not depend on the order of the calls. The set must not grow without limit or block a later deactivate. TakeNetworkManagerChanges therefore drops any path that no longer appears in NmNow->Actives once a new snapshot is taken. The Cancel branch for a dial still in progress stays as it is.

In the test helper, CallCount reads the whole dbusmock log and splits it inside the range-for expression. I'll hold the read bytes in a local first so the loop clearly walks a live buffer.

The test should drive the whole path against a mocked NetworkManager. It adds a modem device with ttyUSB2 and wwan0 and an address of 10.64.9.2, plus a gsm profile "Telco 4G", with a real tun link named wwan0 carrying that address. It picks the profile in ComboBox1, clicks BitBtn2, and polls KZInternetDetect1 until Label1b reads "      Connected". Then it checks ActiveEntryName, Label2b and Label7b. After moving the simulated clock thirty minutes, it clicks BitBtn1, expects "      Not connected" at once, and waits for the detector to drop the link. It then asserts that DeactivateConnection was called exactly once, that Stats/TotCon is 1 and TotTime is 1800, and that the first log line ends with " • Telco 4G". It skips when no bus or no python3-dbusmock is available.